When a report table ends near the bottom of a page, the sign-off line printed after it can be pushed alone onto the next page. We want the table's last rows to move to a new page along with the sign-off, so a sign-off never stands alone on a page.

Today signOffTop only reacts once the table is already laid out. It takes currentY plus a 150-twip gap, and if that gap plus one line of the current font would run past pageHeight minus marginBottom, the sign-off goes to the next page by itself. I can't fix this after layout. The table has to know, while it is being defined, how much must follow it. The ReportDocument side is getting setTableKeepWithNext. Here I add keepSignOffWithTable(vp, fontSize), which computes that reserve as the same gap plus lineHeight of the document's font at the sign-off's size. The caller passes the size because the sign-off may be printed in a different size from the current font.

The 150 moves to a file-scope kSignOffGap so that the reserve and signOffTop cannot drift apart. Callers of the list tables probably need to call the new function before endTable. Tests should check two things. The reserved height should pull the last rows and the sign-off onto the same page. When there is room, the table should stay where it is.